Interface queries on components are too slow on hot paths. Every walk of a container's components and every pass over the application's forms re-asks each component whether it supports an interface such as IZolWebForm, IZolCoreNotify or IZolForm, paying the full dynamic lookup each time. These walks run over many components and repeat often. I want a cheaper interface query for these paths that gives exactly the same answer as the existing one in every case. That includes objects that hold the same base class more than once, null pointers, and programs with many classes.

Today `TZolContainer::walkComponents` calls `plat::Supports` twice for most components it visits: once for `IZolWebForm` and once for `IZolCoreNotify`. `hasWebFormIntf` and `eachForm` ask the same kind of question. `Supports` probably resolves each query with a `dynamic_cast`, so every visit pays for a full run-time type search, even though the answer for a given class never changes. The walk also has a cost of its own. It inserts every component's life token into an `unordered_set` on every visit, only to protect against start-overs that rarely happen.

The fix for the casts is a variant that remembers answers. The first time it sees a combination it does the real `dynamic_cast`, and after that it reuses the result. I am keeping it as a separate call rather than changing `Supports` itself, so I can move only these hot paths over and leave every other caller as it is. A hand-written virtual query on each class would be faster still, but it would need every component and interface to take part, which is far more invasive.

The hard part is what the remembered answer is keyed on. The dynamic type alone is not enough: a class like `TBoth` holds `INode` twice, and a cast from its right `INode` to `IFirst` is a cross-cast that lands at a different offset than the same cast from its left one. So the key must also reflect which subobject the pointer refers to. Negative answers need remembering too, such as `IThird` for any of these objects or `TBoth` from a plain `TLeft`, and they must never leak into the answer for a different pointer. Null must come back as null without consulting the cache. The cache is bounded, so when a program has more classes than it holds, it has to fall back or evict, and keep answering correctly.

While I'm in `walkComponents`, I'll make the visited set lazy. Components are only ever appended to a list, so until the first start-over everything behind the position is unvisited. The walk can therefore just collect tokens, reserving room up front from `ComponentCount()`. On the first start-over it fills `visited` from the tokens it already holds, and from then on it checks each component against the set as it does now. The container file and the application file need the new header and the switched calls.

The test should compare every answer against `dynamic_cast` directly, twice each time, so that the second answer comes from what was remembered. It should cover `TBoth` through both of its nodes as well as `TLeft` and `TRight`, run in interleaved rounds so that an answer cached for one pointer would show up as wrong for another. It should check the cross-cast from the right node to `IFirst` explicitly, and check that a null input gives null. A couple of hundred template classes, split between `IFirst` and `ISecond` bases, will overflow whatever the table holds. Finally, real components built with `TBase` and `TDerived` confirm the cast still behaves on the `TComponent` hierarchy, both for downcasts that fail and for ones that succeed.